When the game is drawn into a smaller or offset view inside the window, such as an editor viewport, UI widgets should receive the pointer in game coordinates, not raw window pixels. Hovers and clicks should land on the right widget, and a pointer beside the view should not count as being over the game.

The game renders at `virtualSize` and is then placed in the window at `viewportCanvasRect`, so a window pixel only matches a game pixel when that rectangle covers the window at full scale. Any UI code that takes the window mouse position as it is will hit-test against the wrong spot once the view is shifted or scaled. I want one place that maps the pointer: subtract the rectangle's origin and scale by `virtualSize` over the rectangle's size. Next to it, a check for whether the pointer lies inside the rectangle at all. I still need to look at which widgets read the mouse directly and move them onto the mapped position.

There are two fallbacks. With a null context, the window pointer passes through unchanged. With an empty rectangle (zero size), no mapping is done and the pointer counts as in view, which also avoids dividing by zero. The test turns `uiTestInputEnabled` off so that the real window mouse is read. It then pins a half-size view at (200,150), where window (300,225) maps to (200,150). It also checks a pointer beside the view, the null context, and the empty rectangle.